The emulator's host-side code mixes firmware-style type names such as UINT32, UINT64, UINT8 and TRUE/FALSE with ordinary C++, and uses k-prefixed constants. This makes the tooling read inconsistently. It should use standard fixed-width integer types and one constant naming style throughout, with no change in behaviour.

This header declares START_OPTIONS, which holds the load Base, InstallPpiStatus, MaxInstructions and the board setup, and EMULATED_START, which holds the Base, the run result, the port trace and the captured UART bytes. Together they use UINT32, UINT64 and UINT8. The same cleanup runs through the loader, the emulator core and the command-line tool. There, constants like kAddressSpaceTop become ADDRESS_SPACE_TOP, and TRUE/FALSE become true/false. I switch to uint32_t, uint64_t and uint8_t, which have the same widths, so layout and arithmetic stay as they are.

EFI_STATUS, RUN_RESULT, PORT_ACCESS and the other struct types keep their names. I only touch the primitive aliases. Every caller that builds these structs or reads UartBytes needs to agree on std::vector<uint8_t>, so the tool's static_casts also move to uint32_t and uint8_t. The header probably needs <cstdint> included directly and should not rely on a firmware header for it. The tests should still pass as they are. What they should pin down is that the defaults stay the same: Base is 0, InstallPpiStatus is 0, and MaxInstructions is EMULATOR_DEFAULT_MAX_INSTRUCTIONS.